The F0 tracker holds candidates and back-pointers for every frame until the whole signal has been tracked. For long signals its memory use therefore grows with the length of the input. The streaming encoder should only need memory for the frames whose pitch decision is still open, so long inputs can be encoded in bounded memory and with smaller pieces.

Right now pitchtrackerfinish returns -1 unless tr->base is 0, and it decides the whole track from frame 0. So nothing can be freed while tracking, even though pitchtrackerforget already exists. In a Viterbi-style tracker, the back-pointer paths from all surviving hypotheses of the last tracked frame soon merge. No later frame can change anything before that merge point. I'll add a settle step that starts from every hypothesis still present in the last frame, follows the back-pointers back until they all agree on one state, and writes F0 from that frame backwards into the caller's full-length f0 buffer. It then forgets those frames and returns the first unsettled frame. If they never agree, it settles nothing and returns tr->base.

Finish then has to decode only from tr->base onward into f0 + tr->base. It still removes islands over the whole track, which is why the settled values are written before island removal. The margins need the whole track, so asking for them stays an error once anything has been settled. trackpitch can call settle after each successful pitchtrackerframes. The piece size can also drop, and the header comments need updating. A test should check that settling repeatedly gives the same track as one full decide, and that margin with base > 0 returns -1.